The Game screen does nothing today: it only clears the window to black, so once the loader hands over, there is no play at all. It should build the world once per process and then run every frame. That means updating and drawing the scene, GUI and game states, and steering ships by dragging. Minimise should pause the clock. Closing the window and Escape should behave sensibly.

At present the Game screen declares only OnRender, which clears the canvas to black, plus a SavedPause flag described as the task clock's pause flag while the screen is stopped. Nothing builds the scene, layers, pools, camera or GUI, and nothing handles input or window events. So the program reaches an empty black screen. I need to override the framework Screen hooks: RunOnce, OnStart, OnUpdate, OnRender, OnWindowEvent, OnMouseEvent and OnKeyEvent. That is why the header now includes platform/input.h for the event types. Set-up belongs in RunOnce rather than OnStart, because the pools and layers must exist once per process. A test driver that reuses the program across runs also relies on that.

For minimise I rename the pause flag to PausedBeforeMinimise. It holds the clock's pause state from when the window was minimised, and restore gives it back. A private Minimised_ flag makes a second minimise in a row do nothing, so it cannot overwrite the saved value with "paused". Escape has two meanings. During play it saves the preferences and ends the program, and closing the window saves them too. In the pause menu, Escape only closes the menu. I keep GUI setup, the state machine and swipe steering as private helpers so the frame stays readable. Tests should pin down several things:
- schedulers stand still while paused
- minimise and restore give back the pause flag, including a double minimise
- Escape and close write the preferences file and count terminations
- Escape in the pause menu does not terminate